The small DSP helper header in the engine::dsp namespace does not follow the project's formatting rules. Single-line for loops put their bodies on the same line as the header, and the closing namespace comment has one space before it instead of two. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later edits stay readable.

Today framePeaks zeroes the peaks array and then keeps the maximum absolute sample across channels, and largestReduction keeps a running maximum starting from 0. Each of these loops sits on one line with its body. The style the rest of the project probably enforces puts a single-statement loop body on its own indented line and puts two spaces before a trailing namespace comment. The file fails that style only in layout, not in logic.

I'll split the three one-line loops so each body is on its own line. I'll also add the second space before the closing "// namespace engine::dsp" comment. I'll leave the code unbraced rather than adding braces, because the formatter only handles whitespace and braces would be a separate style decision. clampSetting and the comments stay as they are. No behaviour changes, so no new test is needed. The existing tests for peaks and reductions, including the NaN frame that yields 0, should still pass unchanged, and running the formatter check over the file should report no differences.